The canvas tests each define their own copies of the black, white and NaN constants and of a canvas-with-buffer helper. This duplication lets the copies drift apart. I want one shared helper used by all the canvas test files, so that a fix to the helper reaches every test.

Right now this test file defines its own kBlack, kWhite and kNaN. It also has a local Target struct that owns a pixel vector cleared to black, binds the canvas to it, and takes an optional stride that falls back to the width. At(x, y) indexes that vector by stride. Another canvas test has its own Target with 640 x 480 defaults and an InkColumns helper. A third defines a Target with a different meaning: it loads fonts. The colour tests repeat kNaN too. The copies already differ, so a shared helper has to be a superset of them. It needs the stride parameter from this file and the default size and InkColumns from the other.

I'll include the shared header and pull in kBlack, kNaN, kWhite and Target with using-declarations, so nothing in the test bodies changes. kInf stays local, though the painter tests also use infinity, as a local inf. In the painter tests, the font-loading struct gets renamed to FontTarget so its name doesn't clash. The existing tests are the check here. They should pass unchanged, and padded-stride cases should still read back at the right pixels.